The scheme-picture fuzz harness does the right checks, but it takes more room than it needs. It has a helper class with an access section, a lambda that only builds a rectangle, and a separate abort helper used for three checks. The test files around it are being tightened into a terser style, and this harness should match them. It should keep exactly the same behaviour: write the input as shema.gif, press Scheme on a real construction view, and abort on any message other than the scheme's "cannot read", or if a refused picture changes the view.

Today the harness wraps the construction view in a `SchemePort` class that derives from `app::MemoryPort`. It builds its `ui::PictureBox` from an immediately invoked lambda that reads `app::PictureTwips(app::Picture::ConstructionView)`. Every check goes through `Require`, which prints a "scheme_picture_fuzz: ..." line to stderr and then calls `std::abort()`. After pressing Scheme, the harness returns early if there are no messages. Otherwise it requires, in one check, that there is exactly one message and that it is `kSchemeUnusable`, and separately that the view image equals the copy taken before.

None of that is wrong, just long. I make `SchemePort` a struct and store the twips as a `place` member that `real` is built from. That only works because `place` is declared before `real`, so it is initialised first. The declaration order has to stay that way, and I'll note it to myself. I drop `Require` and abort directly. The lost stderr text matters little: a fuzzer crash already comes with a stack trace pointing at the line. A short comment beside the abort keeps the two reasons it can fire.

The conditions need to stay exactly the same. The write check used to accept `size == 0 || fwrite(...) == size`. The new form, which aborts when `size && fwrite(...) != size`, is its negation, and an empty input still never calls `fwrite`. Comparing the messages with `std::vector{app::Message::kSchemeUnusable}` is the same test as "size is 1 and the first entry is the scheme's message". This relies on `port.messages` being a `std::vector<app::Message>`, which probably holds, but I need to confirm it so the comparison compiles. The image check becomes `!=` on the same `before` copy. The header comment should say "run engine" to match the current wording, and I'll shorten it without changing its claims.

Nothing outside this file has to move for it. To check the change, I'll run the harness over its existing corpus under tools/fuzz.sh: seeds that passed before must still pass. I'll also feed one input that gives a readable picture and one that is refused, to confirm that both paths return 0 and neither aborts.